Today a rendered check text only records whether it was cut at its length limit. It cannot say why: either the template as written runs past the limit, or a template within it renders past it. Findings should carry which case occurred, so each can be reported or acted on differently.

RenderedText holds a single bool `cut`. render_check_text sets it when the read prefix is shorter than the template, and again when `put` runs out of room. So "written past the limit" and "rendered past it" are merged. I want a small enum for `cut` instead: none, written, or rendered. I prefer it to a second bool because a text is cut only once, for one reason. Written takes precedence: a template longer than the limit whose read part also renders past it still counts as written. The unfinished-placeholder trimming then needs its own local flag in place of `rendered.cut`. I also need cstdint for the uint8_t underlying type.

Callers need updating. judge_node folds several texts into one CheckHit, so there the two reasons become separate bools, cut_written and cut_rendered, since different fields can be cut for different reasons. The tests should pin down the reason in each case. Six {path} within 35 is written; within 36 it is rendered. {note} within 49 is rendered. Ten {note} within 20 is written, even though it would also render past. The accented cases also differ: {accents} is rendered, a literal é run is written. The huge template is written.